Every regular-expression search currently makes a copy of each file's text with its line ends rewritten to CR LF, even when the pattern could not tell one kind of line end from another. For large trees of files this copy is pure overhead. Where the pattern cannot notice whether a line ends in LF, CR or CR LF, the search should run on the text as it is and skip the copy. It must still find exactly as many matches, in the same order, as it finds today. Patterns that can see line ends must keep today's behaviour.

Today the scanner calls makeSubject on the text from `from` and runs the program on that copy with normalized line ends. Most patterns never look at a line end at all, and many others only cross one with something like a possessive whitespace run, so the copy usually buys nothing. I want a per-program flag, lineEndsAlike, that is computed beside the other shortcuts. When it is set, the scanner takes textBeforeNul of the original text as its input. dropShortcuts must clear the flag along with the rest, so a program run the plain way never trusts it. Where the flag is first set after compiling still needs a look, because that is not in this function.

The predicate walks the nodes and says no to anything that is not clearly harmless. It rejects anchors, line tests, back-references and unknown opcodes, since a back-reference could compare captured line-end bytes. A literal is rejected if any byte, or its other case, is CR or LF. A one-character class that takes neither is fine anywhere. If a class takes either, it must be the operand of the nearest repeat, that repeat must be possessive, and the class must take both CR and LF. The repeat must also be a greedy Star, Plus or Braces with minimum at most one and no upper bound. Only then does the repeat always swallow the whole run, whether the run is "\n" or "\r\n". A minimum of two, a finite maximum or a lazy repeat could match one form and not the other. Branch, Back, group open and close, and loop nodes are structural, so they pass. I also require p.possessive to cover the whole code, so indexing it by the repeat's position is valid.

Spans will now be in the original text, not in the CR LF copy. I need to check how the caller maps match offsets back to positions, so that the skipped copy does not leave a mapping step that is no longer needed and now wrong.

Tests should pin down several cases. A pattern with a possessive class repeat that takes both CR and LF, and no anchors, should set the flag and give equal match counts on LF, CR and CR LF files. The following should not set it: "\r?\n", a class repeat with minimum two or a finite maximum, a non-possessive or lazy repeat over such a class, a class with only LF, "^" or "$", a back-reference, and a case-folded literal whose other case is CR or LF.